The request-handling code for persons (and the other handler classes) still uses the old, cryptic field names on the call object, `oXml`, `CN` and `ologin`. Each handler also passes its class name as a loose string every time it answers as a member. That makes the handlers hard to read and easy to get wrong, for example by passing a mismatched class name. The call object's fields are being renamed to `reply`, `connection` and `login`. This file needs to use those names, and each handler should answer through one per-class setting for its class name. Behaviour must stay exactly the same.

In this file, `getPerson` and `savePerson` wrap their bodies in `answerAsMember(call.oXml, "CPerson", ...)`. They pass the reply document, a literal class name and the operation name ("recordGet" or "recordEdit"). Everywhere inside, they reach the database through `call.CN` and the login through `call.ologin`. The helper `currentUse` reads the login date from `call.ologin.LoginDate()` and runs three scalar queries through `call.CN`. None of these names says what the thing is, and the class name string is repeated at every call site.

The call object is moving to the clearer names `reply`, `connection` and `login`. Once it does, the old spellings stop compiling, so every use here has to follow. Sibling handler files are making the same move. They replace a per-file class-name constant and `answerAsMember` with a `MemberAnswers` value built once as `kMembers{.className = ...}`, and they answer through `kMembers.answer(call.reply, op, fn)`. I'll do the same here. I'll put a `constexpr MemberAnswers kMembers{.className = "CPerson"}` in the anonymous namespace and route both handlers through it.

Another file in the same class already defines its own `kMembers` for "CPerson" in an anonymous namespace. That doesn't clash, because each is internal to its own translation unit. I could share a single constant through a header instead. But every other handler file keeps a local one, and a header constant would only exist to avoid one line, so I'll keep it per file to match.

The rest is a straight rename. `sql::open`, `sql::execute`, `checkPersonExists`, `cleanUpPersonCtrl` and the three `scalarText` calls get `call.connection`. `loadReply` gets `call.reply`, and `LoginDate` is read from `call.login`. The SQL text, the messages ("Z7.Corvane.0120", "Z7.Corvane.0122", "Z7.Corvane.0112") and the control flow stay the same. That flow covers the empty-code check, the `show` attribute handling with eof, and the ts-empty insert-versus-update choice. The exactly-one-row check on `sql::execute` and the final call back into `getPerson` are also unchanged. Reformatting the longer `scalarText` call is only whitespace.

The main risk is that `kMembers.answer` differs from `answerAsMember` in how it reports errors. Whatever wraps a raised message has to tag the reply with the same class and operation names as before. I'll need to check that its signature returns bool and takes the reply first and the operation second, as the other call sites suggest. Some callers might still use `answerAsMember`, so I should look before removing it. Any other code that touches `FuncCall` fields by their old names also has to be updated.

Tests should confirm the observable behaviour is unchanged. `getperson` with no `strPersonCode` should still raise 0120. With `Show` set and no limits row, it should raise 0122. With no row and no `Show`, it should return the empty limits reply, and with a row and `Show` set it should return the limits plus the three current-use figures. A save without and with `ts` should insert or update, then echo the person back, and an update that touches no row should raise 0112. Error replies should still name "CPerson" and the right operation.